The simulator window still does not support skins. The Skin submenu in the popup menu stays empty. Toggling the frame from the handheld's hot spot only flips a value that is forgotten on close. Nothing picks up the skins in the program's SkinPalm folder. A skin whose screen area is larger than the display also leaves part of the screen without a drawing surface. Skins should be listed in the menu and applied to the window. The framed or cut-out choice should be remembered between runs. A skin of any screen size should keep a whole, usable screen.

Today TForSimulator keeps `SkinFlag` as a plain bool that starts true. Hot spot 3 flips it, and the mouse filter on Image1 reads it to decide whether a left press starts a window drag. `BuildMenus` creates PopupMenu1 with an empty Skin1 submenu and then immediately appends the About items. Nothing loads a skin, places controls from a skin.ini, or saves the flag. The skin logic already lives in a separate `Skins` class with its own tests, so the window has to host it rather than grow its own copy.

I make the window a `SkinHost`. I construct `skins_` early in the constructor, before `BuildControls`. It takes the window, the skin folder resolved by `SkinFolderOf(programFolder_)`, and the options' settings store. That way, every later step that touches skin state has an object to talk to. `SkinFlag` becomes an accessor that forwards to `skins_`. Hot spot 3 calls `ToggleSkinFlag`, and `FormClose` calls `WriteSkinFlag` so the choice survives a restart. The drag check in `eventFilter` keeps its meaning and just reads the accessor. I keep the flag inside `Skins` rather than mirroring it in the window, because two copies would drift apart.

Menu order matters. The skins need to fill Skin1, so `BuildSkins` runs after `BuildMenus` and `OwnLayout`, once the default layout exists. I move `AddAboutMenuItems` out of `BuildMenus` and call it after `BuildSkins`. The About entries then probably land after anything the skins add, instead of being wedged in before them. Skin authoring needs a trigger, so I add `Button1`, wired to `Button1Click`. I put it at `kMaxPictureSide + 8` on the x axis so no skin picture, at any allowed size, covers it.

`ApplyLayout` is what a skin ends up driving. One real problem is that the canvas image was sized for the built-in screen. A skin with a larger screen rectangle would leave the display's device size bigger than its picture. So before setting the device size, I grow `canvasImage_` to cover imaTrab in both dimensions with `expandedTo`. I fill it white and hand it back through `SetPicture`. I only grow and never shrink, so switching between skins never discards drawing surface that is already there.

In the same function I found a lifetime bug. `templates` is built from a conditional whose branches are `std::initializer_list` temporaries. Their backing arrays die at the end of that full expression, so the later loop reads through a dangling list. A `std::array` of three pointers holds the values by copy and fixes this without changing which list boxes are picked for small or large menus. I leave a short comment so nobody "simplifies" it back.

Tests should pin down four things. The flag written on close comes back on the next start. The About items follow the skin entries in the popup menu. Applying a layout whose screen exceeds the canvas leaves `canvasImage_` at least as large as imaTrab. Small and large menus take their fonts from the right template boxes. The skin fixtures are moving into a shared header, so window tests can build skin folders the same way the `Skins` tests do. The `PartBounds` and `ShowSkin` overrides declared in the header also still need their bodies checked against the skin.ini sections they serve.